Tab and Shift-Tab in the message assign dialog do not follow the layout. Focus jumps about instead of going top to bottom and left to right through each row. Fields on the message panels that the dialog swaps in after it opens come in the wrong place, or only at the end. Keyboard users cannot fill in a record in a sensible order. I want Tab to visit the name field, the pop-ups, the text fields and the buttons in reading order, whatever panel is showing, and wrap back to the start. A test should check this.

Today the window lets Qt decide where Tab goes. Qt's focus chain follows the order in which widgets are made, or whatever setTabOrder calls have changed. The assign dialog builds its frame first and builds a message panel (channel, SysEx template, free text) later, when a kind is chosen or a record is shown. Those later widgets probably join the chain after the dialog's buttons. Tab order then stops matching what the user sees. Calling setTabOrder each time a panel is made would be fragile and would have to be repeated in every dialog.

The pane tree already follows the layout: top to bottom, left to right, with later panels placed where they appear on screen. So I am overriding focusNextPrevChild on LWindow. It collects the window's descendants with findChildren, which walks the tree depth-first in child order. It keeps only widgets that belong to this window, have no focus proxy, accept Tab focus, and are visible and enabled. It then moves one step forward or back from focusWidget() and wraps at either end. This fixes every LWindow at once. The header comment will say that Tab follows the pane tree.

Several edge cases matter. A widget whose window() is not this one belongs to a nested top-level, and it has to be skipped. A widget with a focus proxy is skipped so that only the real editor is a stop. The test relies on this: it takes the name field's focusProxy() as the first stop. Panels that are hidden or disabled must drop out, or Tab would land on something invisible. If the current focus widget is not in the list, Tab starts at the first stop and Shift-Tab at the last. If nothing qualifies, I return false so Qt's default handling still applies. Passing TabFocusReason or BacktabFocusReason keeps the usual select-all behaviour in line edits.

The test needs the dialog to be the application's active window before it sends keys, because it reads QApplication::focusWidget(). I am adding a small Activate helper that calls activateWindow() and waits until QApplication::activeWindow() is the dialog. The two existing tests currently call Select() and qWaitForWindowActive. They will use the helper too, so every test waits on the same condition. The last check in the picture-click test becomes a wait on that condition as well, rather than an immediate isActiveWindow(), because activation can arrive after Settle().

The new test shows three records, so that different panels are exercised: index 0 with kind 7, index 18 with kind 1, and a SysEx record. For each, it focuses the first stop and presses Tab up to 40 times, stopping when focus comes back to the start. It asserts that at least five stops were visited, which covers fields, pop-ups and buttons. For each pair of consecutive stops, it maps both top-left corners into dialog coordinates. A pair counts as the same row when the vertical distance is under half the earlier widget's height. Within a row the next stop must lie further right; otherwise it must lie further down.

The wrap back to the first stop is only used to end the loop and is not checked for position. The test is put in its own anonymous namespace after the existing ones. I also need to check whether any other LWindow subclass already sets an explicit tab order that this override would now ignore.